When two workstations save documents at the same time, each can read the same current serial for a numbering rule and both end up issuing the same number, because a save's reservation only becomes visible when it commits. A second workstation must not be able to read a serial that an open save is about to advance. It should wait, or fail if it cannot wait, and then receive the following number.

Issuing a number through TZqBhgl::IssueBH probably reads the rule's current serial and writes back the incremented value inside whatever transaction is open on CurDBAction. Within one connection that already works: the existing test shows two dialogs opened on the same preview getting A0001B and A0002B. Across connections it probably does not. On SQLite a plain read only takes a shared lock, so a second connection can read the old serial while the first save's transaction is still open, and both issue A0001B. The fix belongs in the issuing code, so that the first step of issuing claims write access before the serial is read. The other connection then blocks on the lock rather than reading a stale value.

I would rather lock at issue time than detect the collision after the fact by checking uniqueness on insert. A collision found late would force an expensive retry of the whole save, while waiting on the lock costs only the other save's duration. The busy timeout governs how long the other side waits. In the test I set PRAGMA busy_timeout=0 on the second TDBAction so the wait turns into an immediate TDbError and the test does not hang.

The test opens a separate TDBAction against TestDatabase's connection string, starts a TDbTransaction on the folder database, and issues A0001B there. It then switches CurDBAction to the other connection, expects TDbError, commits, and expects A0002B from the second connection. Since the test reassigns the global CurDBAction, a qScopeGuard restores it even when an assertion fails partway, so later tests are unaffected.